The wizard can only build its first two pages. Steps three through five have no registered way of being created, so a user cannot move past step two into the later steps, including the CSV export settings. All five steps should be reachable.

Right now register_pages fetches the WizardFrame singleton and registers factories only for WizardPage::frmStep1 and frmStep2. When navigation asks the frame for page three or beyond, it has no factory to call. That probably means a failure or a dead end, though I still need to check how the frame handles a missing factory. The step classes for 3, 4 and 5 now exist, with frmstep5 covering field selection, file name, format, separator and end-of-line. So the gap is only that they are not included or registered here.

I'll follow the existing pattern of one set_factory lambda per page, returning a new instance. Lazy creation stays consistent that way, and I avoid building pages eagerly. Step five's header, class and enum value are all lowercase (frmstep5), unlike frmStep3 and frmStep4, and the include has to match that name exactly. I should confirm the enum really uses WizardPage::frmstep5. A test should check that every WizardPage value from step 1 to 5 yields a page whose page id matches the one it was requested under.